Two bench programs each define their own identical silent RunView that ignores every call and only records whether an error was shown. That duplication means any change to RunView's interface must be made twice. One shared silent view for the benches is wanted.

This bench defines a local QuietView implementing RunView with empty overrides for ShowRunning, ShowPaused, EnableControls, ShowCountdown and PlayCountdownSound. ShowError sets an atomic errorShown flag. Another bench carries a byte-for-byte copy of the same class, and both plug it into a Bench struct next to DeviceLink, AcquisitionState and a ConsoleOutput. When RunView gains or changes a virtual, both copies must be edited by hand. So I'll move the class into a shared bench header, name it QuietRunView, and have both benches include it instead of link/run_view.h. The shared header probably has to include run_view.h itself, plus <atomic> and <string>. The bench's own output class, CountingOutput, is specific to this bench, so it stays local. I'm doing the same consolidation in the tests, where two files share a FramesIn helper.

The shared class must keep the same members and semantics, especially the public errorShown atomic, because the benches probably read it after a run. It also needs to stay final so the benches behave as before. The build files need a look so both bench targets can find the new header, probably as a header-only library. No new test is needed. Both benches should still build and report errors the same way.